The gadget-adding methods of GeDialog (static text, combo box, number field, button, checkbox, link-box custom GUI) each fill in a DialogGadget by hand, repeating the same five-line setup of id, kind, layout flags, minimum width and label. This duplication makes the file harder to read, and any future change to how gadgets are initialised has to be made in six places, where one spot is easy to miss. I want that shared setup written once, with every existing method behaving exactly as it does now. That includes return values, which arguments are ignored, and the link-box handling.

Right now every GeDialog::Add* method that makes a widget builds its own DialogGadget. It sets id, kind, layout_flags and min_width by hand, and for the ones that have text it also sets label. Then it passes the gadget to Add with std::move. AddStaticText takes its label from text. AddButton and AddCheckbox take it from name. AddComboBox and AddEditNumberArrows leave label at its default. AddCustomGui returns nullptr early unless plugin_id is CUSTOMGUI_LINKBOX, then does the same setup, attaches a LinkBoxGui through std::make_shared, and only then calls Add.

The problem is plain repetition. The fields are always the same and only the kind and label change, so a small builder that returns a filled DialogGadget covers every case. I'll put it in an anonymous namespace inside this file. It's an internal detail and shouldn't touch the class's header or its public surface. A private static member would work too, but it would mean editing the class declaration for no gain.

I'm building the gadget rather than going through a helper that also calls Add, because AddCustomGui has to change the gadget before adding it: it sets g.link and keeps the raw box pointer. A helper that returns the value serves both uses. The simple methods wrap it directly in Add, and AddCustomGui stores the result in a local, attaches the link, and goes on as before. I'll leave AddChild alone, since it adds a child entry and isn't a gadget setup.

For the gadgets without text I'll pass String(). I'm assuming a default DialogGadget's label is itself a default String, so this should give the same state, but I'll check DialogGadget's member initialisers to be sure. Returning by value should allow copy elision, and passing the result to Add means it binds as a temporary the same way the std::move did. The ignored height and extra parameters stay unnamed, so they're still ignored. The early nullptr return in AddCustomGui stays ahead of any building.

Nothing outside this file should need changing. Tests should confirm that each Add* call still yields a gadget with the right id, kind, layout flags, min width and label. That means empty labels for the combo box and number field, and the given text for static text, button, checkbox and link box. A link-box gadget should still carry a non-null link that matches the pointer the call hands back. A non-link-box plugin_id should still return nullptr and add nothing. Each method should also still return what Add returns, for example when no group is open, if Add depends on open_groups_ the way the group methods do.